When a downloaded unit fails its hash check and is fetched again, the bad copy's memory is thrown away and the retry takes another spare buffer from the worker. For a large block fetched in pieces, the retry's pieces then have to be joined into memory the block did not already hold. A retry should cost no more memory than the failed attempt it replaces. A block that keeps going wrong, first corrupted and then cut short, must still be fetched again until it is whole and correct.

In FetchWork, one lambda, want, does two jobs. It handles the first request for a unit, which it skips when fetcher.Queued says the unit is already asked for. It also handles the retry after a mismatch, where the again flag bypasses that skip and passes kMismatchWaitMs. Both paths hand the fetcher worker.SpareBuffer(). On a mismatch, the fetched bytes are simply dropped at the continue. Those bytes are a buffer that holds the copy that arrived, and for a copy that came whole that is exactly the size the retry needs.

I will make the mismatch path call fetcher.Fetch directly and pass std::move(fetched.bytes), keeping kMismatchWaitMs and true. Nothing reads fetched after the continue, so the move is fine. The want lambda then only serves first requests: it takes the unit alone, returns early when the unit is queued, and uses the spare buffer. Every other caller passes 0 and false anyway. The bad copy's buffer can be shorter than the unit, because a checked unit that came short is also refused by its check. That is acceptable, since each piece grows as its bytes arrive and nothing is reserved from a claim. BlockFetcher has to change to match. The first piece must take the handed buffer even when the block has several pieces, so the others are joined onto it. Join should also hand back the emptied buffers of the other pieces, so later pieces can land in them and no new memory is needed.

The test should pin down this path. A large block's middle piece is corrupted on its first arrival and cut short on its second. The block must end up requested three times per piece, with two waits of 2000, and the file must still come out byte-exact and in block order.